The web API reads the station archive on the same thread that serves every HTTP request. When the archive is slow, as a PostgreSQL archive under load or a large file can be, one /api/readings, /api/daily, /api/stations or CSV export request stalls the whole server, including the live readings and the health check. History queries should no longer hold up the rest of the service. A limited number may wait at once, and any beyond that are refused with 503. A query the archive does not answer in time gets a 504. CSV exports should stream without blocking anything else.

Right now each history route in ApiRoutes works synchronously against StationHistories. The route resolves the store through historyFor, then runs count, readings, buckets or daily and builds the JSON before it returns. exportCsv opens the store and starts a chunked reply. It then hands the store to CsvExport, which loops in pump and reads batches of rows directly while the socket backlog stays under maxBacklogBytes. All of that happens inside answer(), on the thread that also serves /api/current, /api/health and the pages. A stalled archive read therefore stalls every client.

I want all archive access on a single worker thread that owns the histories, with the request thread only validating input and waiting for an answer. Parameter checks stay where they are because they are cheap and never touch the archive. That covers onlyKnown, the points limit, range with m_clock() for the default end, and the date checks in daily. They still answer 400 right away. historyFor becomes a plain station check that only validates the name. Looking the station up, and answering 404 when it does not exist, moves into the query that runs on the worker.

The JSON building leaves this file for a separate query class, constructed from the zone, that returns an answer with a status. I considered running each request on a pooled thread, but the stores are probably not meant to be shared across threads, and a pool would not give a bounded wait. One worker with a queue does, and it matches the new options for queue length, timeout and stop wait. The lambdas I post capture only values: the zone, the station name, from, to and points. They never capture this or the reply, because they run off the request thread. A small defer helper passes the socket, the reply and historyTimeoutMs to the deferred-reply machinery. That machinery probably also deals with a client that disconnects before the answer arrives, and I still need to check that.

The CSV export is the trickiest part. I first ask the worker whether the station's archive is readable, so a client gets a proper error status instead of a 200 followed by a broken stream. Only on Ok do I release the pending reply, so its deadline no longer cuts the stream, and then start the chunked response. For HEAD I disconnect after the headers. Otherwise CsvExport now takes the worker and a job holding the station, the formatter, the range, the backlog limit and a per-batch time limit. It posts one batch read at a time, and the cursor (a timestamp plus the count of rows already sent at that millisecond) travels with each request. This delivery callback does capture this, and reaches m_worker through it. That is acceptable because it runs back on the request thread and ApiRoutes probably outlives the connections, though I should confirm it.

Other pieces have to move along with this. The app now holds a HistoryWorker instead of StationHistories, and the ApiRoutes constructor and header change to match: the m_worker member, the new socket parameters, and the removal of historyFor and historyFailed. The options gain the queue and timeout settings.

Tests should show that /api/current keeps answering while the archive is slow. They should also cover 503 once the queue is full, 504 after the timeout, 404 for an unknown station, immediate 400 for bad parameters, and unchanged JSON shapes for readings, both raw and bucketed, daily and stations. For the CSV, a test should check that the rows are complete and not duplicated across batches, including rows that share a millisecond, that HEAD returns headers only, and that a client disconnecting mid-query causes no crash.